When two stations edit the same day's analyses, one can silently overwrite the other. If another station changes a cell after my screen showed it, and I then type into that cell, my value replaces theirs without my knowing. Deleting analyses has the same problem: I can remove rows that someone else has just changed without seeing what they changed. A periodic refresh can also replace the value under a cell I am editing. I want to be told in each of these cases, shown who changed what, and allowed to choose whether to keep my change or theirs.

Today Escribir reads the cell's current value from the database inside a transaction. It stores unless the row is gone, and it returns false only in that case. If the database already holds the new value it does nothing. Any other value it writes over, even when that value is not what the screen showed. Borrar deletes each selected analysis after reading it, without comparing it to the row on screen. Refrescar replaces every row whose values differ, including the cell under an open entry. Because of that, when the store later runs, it would compare against the refreshed value and never notice that the value had changed. Values are compared through TextoDeValor, and a number read back as a double is treated as equal to the same number as typed.

I want Escribir to take what the screen showed and answer Hecha, Borrada or Conflicto, returning the database's value when there is a conflict. The decision must happen outside the transaction so that no lock is held while the operator thinks. Guardar then loops. If the operator keeps their own value, it retries with the other value as the new expectation, which catches a third change that arrives in the meantime. If they give way, the cell takes the other value. Comparable becomes a static member function and MismosValores becomes a static member, so that Refrescar, Escribir and Borrar all compare values the same way. Borrar gathers the differences through CambioDeOtra and asks once through BorrarIgual before deleting anything. Refrescar gets optional arguments for the row and index being edited. It keeps the value shown in that cell but still counts the row as changed.

Tests should check several cases: a stale store prompts and both answers behave correctly; a store where the database already holds the new value goes through; a refresh during editing does not hide a conflict; and a delete of changed rows writes nothing unless the operator confirms it.